The peripheral form keeps a separate flag recording whether it builds at first use, alongside its "built" state. The flag adds nothing a form's state does not already say. It should go, and eager and lazy forms should keep behaving exactly as they do now.

Today the constructor of TKyPeripheralForm stores buildOnFirstUse_ from the TBuildWhen argument and calls ensureBuilt() when it is false. deferRefresh() then returns false if built_ or !buildOnFirstUse_, if the kind is AdcI, or if there is no Model(). For a form built at creation, ensureBuilt() has already run, so built_ should already be true. That makes the !buildOnFirstUse_ test redundant, and the flag is a second source of truth that could drift. I can drop the member from the class. The constructor then calls ensureBuilt() directly when when is TBuildWhen::AtCreation, and deferRefresh() keeps only the built_, AdcI and Model() checks.

Two things need a look first. Does ensureBuilt() always leave built_ true, or can it return early (say, without a model)? If it can, an eager form would now start deferring refreshes. And does TBuildWhen have only these two values? The old code built eagerly for anything other than AtFirstUse. The new code builds only for AtCreation. A test should pin down two cases. A form created AtCreation refreshes immediately. A form created AtFirstUse defers refreshes until it is built, except the ADC-I window.